Writing the temporary file that a clipboard copy offers is done inside the editor's export-data code. Other paths, such as the scripted/batch copy, cannot get the same behaviour without going through the editor. That behaviour is: the file is written only into the private folder, under a name that stays inside it, and is offered only when the write really succeeds. It should be reusable on its own.

Right now EmojiEditor::exportData does this inline. It asks privateExportFolder for the folder, builds a path with temporaryExportPath from exportName(emojiName_) and a .gif or .png suffix, and calls writeFileAtomically. Only then does it hand the path to makeClipboardData, which sends the PNG/GIF data either way. Export itself is moving out of the editor into a job that can run without one. The file-writing step for the clipboard probably needs to work outside the editor too. So I'm pulling it out into a free function, writeTemporaryExport(picture, emojiName, gif), next to makeClipboardData in the clipboard-data module. It takes plain values instead of editor state.

The function returns nullopt when there is no private folder, when the path can't be built, or when the atomic write fails. A copy in any of those cases still carries the data alone. exportData shrinks to a single call, and the editor no longer needs the PrivateFolder include. The clipboard-data source gains the StatusText, FileWriting and PrivateFolder includes, and the header gains QString. Tests should pin down three things: a successful write returns a path inside the private folder with the right extension, a failed write gives nullopt, and the clipboard data then has no file list.